The registry contract suite, like several other test suites in the project, splits one behaviour story across neighbouring tests. Missing values and key creation sit in one test, and case and separator handling and root separation sit in another. Each test of this kind should be merged into a single one whose name states everything it checks, with the same assertions kept.

Right now RegistryContract has two parameterised tests. The first checks that missing values read as empty or as std::nullopt, that a write creates the key along with its parents, and that a name which only starts like a key is not that key. The second writes "Polish" under lang and reads it back through lowercased paths, doubled backslashes and trailing separators, and probably goes on to check that roots stay apart. I am folding the second body into the first so the suite reads as one story. This matches the parallel merges in the other suites: LocalFileSystem, Environment, IniFile, WheelGeometry, TCouleur and the Adobe bars and field.

The new name, KeysWithParentsAreMadeByWritesIgnoreCaseAndNoiseAndRootsAreSeparate, has to cover both halves. The merged body writes lang after the earlier path assertions. I need to check that the first half never writes lang, or the opening empty read would still hold but later expectations could change. No local names collide here, unlike in TCouleur, where the second `cases` array has to be renamed. The test should still run for every registry backend parameter, which includes MemoryRegistry. The assertions themselves stay exactly the same.